The window tests look up child widgets by object name and use the result straight away. Some also do this inside small helpers. If a name is ever wrong, for example after a form is renamed or rebuilt, the lookup returns null. The next call then crashes the whole test executable, and every later test in it is lost, with no hint of which widget was missing. I want every such lookup to end in an ordinary test failure that names the missing widget, and the tests to read the same way across all the window suites.

In the region lookup test, a static helper `list(w, n)` builds the name "DBGrid%1" and returns `findChild<QTableView *>` for it. Most tests call it again and again, sometimes twice in one statement, and dereference the result at once with `->model()` or `->setCurrentIndex()`. Nothing checks for null. The same pattern appears in the other window suites: the toolbox, calculator and readability tests chain `findChild(...)->text()` or pass the raw pointer to `QTest::mouseClick`. Only the calculator's `click` helper guards with `QVERIFY2`.

The cause is structural. A helper that returns a pointer cannot use `QVERIFY`, because the QtTest macros `return` from the enclosing function and only abort a test when they run in the test slot itself. So the checking has to happen where the variable is declared. I'll add a shared `Widgets.h` with a `FIND_CHILD(var, Type, parent, name)` macro. It declares `var`, does the typed `findChild`, and fails with a message naming the object when the result is null. A macro rather than a function is the only way to both introduce a local and bail out of the slot. The name argument has to accept a plain literal, a `QStringLiteral(...).arg(...)` and a `QLatin1String`, since the suites pass all three. It probably converts to QString internally.

In this file I'll drop `list` entirely and declare `provinces`, `cities` and `districts` at the top of each test, right after `qWaitForWindowExposed`. Each test declares only the grids it touches: the flag-row test needs just DBGrid2 and DBGrid3, and the read-only test just DBGrid3. In the missing-table test I'll do the lookups before reading `dialogs.shown()`, so a missing grid fails first with its own message. The existing `QStringLiteral` comparisons and row counts stay as they are. The grids are built in the constructor, so one lookup per test is enough. Later model resets change the models behind the views, not the view pointers. That is also why `->model()` is still fetched fresh each time.

Other suites get the same treatment. In the toolbox's `press` helper the lookup goes into a void static, which works because `QVERIFY` returns from it. The caller then carries on, though, so that remains a soft spot worth keeping in mind. The calculator's `display(w)` helper goes away for local `display` variables, and the loop over button names declares its variable inside a braced body. Where a window is found by type through a `QPointer`, I'll add a `QVERIFY(calculator)` before using it, and pass `.data()` as the parent.

One edge case is name clashes. The macro declares a real local, so two `FIND_CHILD` calls in one scope need distinct names. That's why the toolbox test uses `freshDisplay`, and why the readability test uses `provinces` rather than reusing the `province` parameter. Another is focus. In the calculator's typed-character test, the `focus` object name is data-driven, so a bad row now reports that name instead of crashing on `setFocus`.

As for what the tests should pin down: the assertions themselves don't change meaning. The provinces list shows 34 rows and starts on 北京市. Moving down cascades into the cities and districts. The flag city and the city-less province leave empty detail lists. The lists cannot be edited. A missing city table raises one error dialog and leaves the window visible. The new guarantee is that a wrong object name produces a named failure in that test alone, and the rest of the binary still runs.